Every report screen (mutation, ending stock, stock opname, stock card) builds its "Searching Data" box by hand. Each one repeats the label, the text box, the key filter, the focus colouring and the hookup that filters the grid as you type. The copies have already drifted. Some screens create a plain line edit without the usual length limit, and the stock opname screen is one of them. Some apply the text key filter and some do not. The search box should look and behave the same on every report screen, and new screens should get it right without copying boilerplate.

Today frmViewMutation builds its search box inline. It adds a "Searching Data" label to the left panel and creates txtFilter with NamedBox at length 50. It attaches KeyFilter::Text, puts txtFilter in the FocusColour list next to the period dates, warehouse combo and principal box, and connects textChanged to the grid's LookupFilter::setNeedle. frmViewEndingWH does the same. frmViewSOP and frmViewStockCard create a bare QLineEdit and set only its object name, so they skip the 50-character limit. The SOP screen does attach the text key filter, though. These four are the same feature written four ways.

The fix is to put the search box in one shared helper next to AddReportGrid in the report grid utilities. It takes the screen and the panel layout, adds the label, makes the named box with the length limit, attaches the text key filter, applies focus colouring, adds the box to the panel and returns it. Each screen still keeps its own txtFilter member, because other code may refer to it, such as the object name "txtFilter" or later reads of its text. The helper returns the pointer, and the screen assigns it.

I could also have the helper connect textChanged to the filter, but the filter proxy does not exist yet at that point. AddReportGrid creates it later. Reversing the order would change the layout, because the search box goes in the left panel before the other controls. So AddReportGrid takes the search box as a new last parameter and makes the connection itself once g.filter exists. It skips the connection when the pointer is null, so a grid with no search box still works. Every current call site passes txtFilter, and I need to check whether any other callers of AddReportGrid exist and update them to match the new signature. Giving the parameter a default of nullptr in the header would keep them compiling.

In frmViewMutation, txtFilter drops out of the AttachKeyFilter call and out of the FocusColour initializer list, because the helper now covers both. Doing either twice would at best be redundant and at worst install a second event filter. The manual textChanged connection also goes, since a second connection would call setNeedle twice per keystroke. The principal box keeps its own key filter, lookup and focus colouring. While editing this constructor and the RefreshData and Preview bodies I also wrap a few long lines: the export/combine loop header, the excel lambda connection, the row push, the period string and the PreviewRows call. That is formatting only, with no change in behaviour.

One edge case is widget order. The helper adds the label and box to the panel exactly where the inline code did, before the period group box, so the visible layout stays the same. For SOP and stock card, the box now gets the length limit it lacked. That is a small behaviour change, and it is the point of the change. The helper also needs QLineEdit included in its source file.

A test should build each report screen and find the child named "txtFilter". It should check that the widget is a line edit with the expected max length. Then it should type text and confirm the grid's filter needle updates exactly once, by counting setNeedle calls or checking the proxy's row count against known rows. Finally it should check that an AddReportGrid call with a null search pointer builds without crashing.